Writing an output file over one that already exists fails on Windows. There, rename() refuses to replace an existing file, so the file is discarded instead of taking the target's place. Overwriting should work the same on every platform: replace the target in one step, and clean up the temporary file on failure.

Today Commit and Discard live next to the POSIX system calls. Commit flushes, closes the descriptor and, when a temporary file exists, calls ::rename to move it onto target_. On failure it sets failed_ and calls Discard, which unlinks the temporary. Windows rename() does not overwrite an existing file, so any commit over an existing target fails. The logic of the two functions does not depend on the platform; only the move and the delete do.

So I move Commit and Discard into the shared buffering file and have them call two small file-system helpers. One replaces `to` with `from` in one step: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The other removes a file and treats a missing one as no error. I would rather not copy Commit into each platform file just to change one call. The Windows output file probably needs a look so that any Commit or Discard of its own is dropped. Tests should cover committing over an existing file, a failed commit leaving no temporary behind, and Commit returning false once the descriptor is closed.